The cause dialog opens at a fixed minimum size of 760 by 480, so when its list holds long texts some columns show only in part. It should open wide enough to show every column of the list in full, as far as the screen allows, and still never be smaller than that minimum.

Today frmCause sets a minimum size of 760×480 and lets KeepColumnsFitted keep the columns fitted, with ColDesc taking what the others leave. Nothing tells the window how wide the list wants to be. Once the rows are loaded, the opening size comes from the inherited sizeHint, which knows nothing of the column texts. So a long description is cut at open. I could raise the fixed minimum, but no fixed number fits every translation or every set of rows.

Instead I override sizeHint. It takes TesterDialog's hint and expands its width to view_widgets::ContentWidth(ListViewCause) plus the left and right margins of the layout. The height stays as TesterDialog gives it. The minimum size stays in place, and I update the comment to say how the two relate. The opener in frmTerminal now measures sizeHint after Load, bounds it to RoomOnScreen, and recentres the dialog, so a narrow screen still caps the width. sizeHint also needs a declaration in the header. A test should check that, after rows with long texts are loaded, sizeHint().width() is at least ContentWidth plus the margins and is never below the inherited hint.